Exporting a run picture (the tape history) gives a file that is nearly useless: every cell is a single pixel, with no heading and no visible legend. Only PNG metadata holds the legend and the description. Users want the export to draw each cell as a square of a size they choose, in the same colours as on screen (including colouring the head by state), with a line above saying how the run ended and a legend of the colours below. It should work for both PNG and SVG, and very long runs should be scaled down so the file stays a sensible size.

Right now `saveRunPicture(path, p)` writes `runImage(p)` as is: one pixel per cell, one row per step. The text chunks "Legenda" and "Description" are attached to the PNG. `runPictureFile` pins that by comparing the saved file, converted to RGB32, pixel for pixel against `runImage(p)`. That comparison is the behaviour I am replacing. Nobody can read a picture where a 30-step run is about 30 pixels tall, and a legend kept in metadata is invisible in any viewer.

The export needs a cell side. `saveRunPicture` gains parameters for whether the head is coloured by state and for the side asked. A helper decides the side actually drawn. It honours what was asked up to a largest cell. Beyond that limit it clamps. When rows × columns × side² would pass a largest area, it shrinks the side below what was asked. A fixed scale factor would be the obvious alternative, but it would not cope with a 600-step run next to a 12-step one. Putting the decision in one function lets the test ask for the expected side instead of recomputing the rule. Because the drawn picture now has a heading and a legend, `runPictureFile` can no longer compare against `runImage`. It now checks that the file is at least columns × default side wide and taller than rows × default side. The "Legenda" and "Description" texts keep their current values.

The new test `runPictureFileScale` builds a small table that writes 1 0 1 0 rightward and enters state 2 over the 1s, so the legend has both a head entry and a "1" entry. The data rows are: a PNG at side 8, a PNG at side 3 with state colours, a PNG asking 500 with 12 steps (which must clamp to the largest cell), SVGs at 8 and 12, and a 600-step PNG at 8 whose side must come out smaller than asked while staying within the area. For PNG I find the first pixel of the head's colour. I step back by `headColumn(0) * side` to get the origin of the cells. Then I check the top-left and bottom-right pixel of every cell square against `runImage`. One fragility: this assumes nothing above the grid, such as heading text, happens to use exactly the head colour. The legend must fit below, so the height has to exceed the grid's bottom by more than 10 pixels.

For SVG I need a small reader, `readSvgRects`. It tracks the `fill` inherited through nested `g` elements and collects each `rect` with that fill, plus every `text`. If the XML is malformed, it records the error as a text so the assertions fail visibly instead of passing silently. Head rectangles are those with a head colour and a height equal to the side. The first head rectangle anchors the origin.

An SVG writer will probably merge runs of equal cells into one wider rectangle. So within the grid area I require each rectangle to be one side tall and a whole number of sides wide, aligned on the grid. Every cell it covers must match `runImage`. I skip rectangles wider than the area plus a side, since those are backgrounds. The text must begin with "Storia del nastro: ", and every legend item must appear as its own text.

The legend items come from a list of items with text, probably shared by PNG and SVG drawing. The window test also needs updating: it should export with a chosen cell and compare the bytes against `saveRunPicture` run directly on the window's picture, rather than against the window's image.